The document offers only a fixed optimisation of keyframes. Users want an "Optimize within..." command that asks how far the hotspot may drift, as a whole number, and thins the current sequence to that tolerance. Cancelling the question must leave the document untouched.

The Prompt interface today can show a message box, choose a file and run a modal dialog, but it cannot ask for a single number. The new command needs a tolerance from the user. I could build a ModalDialog for it and send it through RunDialog, but a dedicated request is much lighter. That request carries a title, a label, a proposed value and a minimum and maximum. It returns an optional int, and nullopt means cancel.

The base class defaults to nullopt, like RunDialog defaults to Cancel. That way the batch prompts that cannot ask answer "cancelled" without any extra code. QtPrompt then implements it with QInputDialog::getInt, and the scripted test prompt records each request and pops queued answers.

Tests should pin the proposed value and that a cancel leaves the sequence and the modified flag alone. They should also pin the reported message text.